The pending-duplicate check keeps its in-memory indexes in a process-wide store that is never destroyed. Every caller, including tests and benchmarks, shares that one cache. To start fresh, a caller must remember to call a global "forget" function, and nothing ties how long the cache lives to whoever uses it. I want the cache to be an object with an owner. The main window should hold it for the run and lend it to the entry windows' checks, so tests and benchmarks each get their own isolated, scoped state.

Today FindPendingDuplicate resolves the table name and then locks a mutex inside a heap-allocated Indexes singleton. That singleton is deliberately leaked, because the watchers the indexes register must outlive it. The function then looks up or creates a PendingIndex keyed by table plus key expression, and WriteIndexFile rewrites the .ntx file beside the table only when the key version or the on-disk description differs. ForgetPendingDuplicateIndexes clears that global map. Because the state is global, the Art62 and Art123 entry checks reach into it through a free function. Test fixtures and benches also have to call the forget function to avoid leaking state between cases.

I'll turn this into a non-copyable DuplicateIndex class. Its mutex and map become members, FindPending and Forget become methods, and PendingIndex becomes a private nested struct with WriteIndexFile as its own method. That method takes removeOldIndex as a bool instead of the whole DuplicateKey. I'm not keeping a global facade that forwards to a default instance, because that would keep the shared lifetime I'm trying to remove. Instead, Art62Checks and Art123Checks each gain a reference to a DuplicateIndex. The entry-check sources then call checks.duplicates.FindPending and drop their include of the header, so that header probably has to come in through the checks headers. The main window owns the one instance for the run. The benches each construct a local instance, and one of them passes it into Art62Checks. Because the index now gets destroyed, I need to make sure the watchers each PendingIndex registers are torn down safely on destruction.

The test fixture gets a duplicates_ member, so each test starts empty without any explicit forgetting. The tests should still pin the same behaviour. The lowest record number wins, so row 3's key finds row 1. A key no row holds returns 0. The .ntx file exists afterwards and is left untouched when nothing has changed.